Picks are judged at the frame boundary, not at the moment the player actually pressed. This makes timing coarser than the input allows. Players also cannot see whether they hit early or late. I want two new persisted options in seq.conf. One judges picks at the moment of the press, on by default. The other shows hit timing as off, FAST/SLOW, or a millisecond offset, off by default. Settings files without these keys must load with those defaults. The rest of the file must read and write exactly as it does today.

Today the settings record ends with the analysis keys, and the seq.conf reader has 39 slots. Slots 0..23 are the named keys, 24..34 are "DMY" and 35..38 are EARLY_PERFECT and its neighbours. FormatSettingsText writes one line per real key, which gives 28 lines in total. The play loop judges a field only once per frame, at state.clockMs. A press that arrived partway through a frame is scored as if it happened at the frame's clock, and no hit offset is kept or shown.

I will append JUDGE_AT_PRESS (default 1) and TIMING_DISPLAY (default 0) as slots 39 and 40 and raise kSettingSlotCount to 41. I add them at the end rather than reusing a "DMY" slot. That way the existing slot numbers, which are also the option screen's item numbers, do not move. Older files parse as before, and an older reader can skip the unknown trailing keys. In the play code, manual input gets stamped changes that are judged at their own moments before the frame step, but only when JUDGE_AT_PRESS is 1. With 0 the mirror still moves on, so the frame-based path keeps working. Each judged pick of a manually played field records its offset from the note line for the timing display.

The settings tests must pin down several things. Empty text must give JUDGE_AT_PRESS 1 and TIMING_DISPLAY 0 and still equal Settings{}. Explicit values must parse back. A file containing only unrelated keys must leave JUDGE_AT_PRESS at its default. In the round-trip test I set both keys to non-defaults. I expect 30 lines, with the two new keys written immediately after DELAY_WAINOTE_PERFECT in slot order, and still no "DMY" in the output.